The memo text box still goes by the name "Text1", which says nothing about what it is. The combo beside it is already called nameBox. Give the text box a descriptive name as well, so code, tests and object lookups read clearly and consistently.

MainWindow keeps the memo text box in a member called Text1 and gives the widget the object name "Text1". The combo next to it is already nameBox_ with the object name "nameBox", so the text box is the odd one out. The old name leaks into a lot of places. CreateControls, NameControlsForScreenReaders, UsableSize, ConnectControls, LayOutControls, Text() and the menu lambdas in BuildMenus all use the member. A comment on MemoView::Text mentions it too. Tests and the benchmark helper look the widget up with findChild and the string "Text1".

I'm renaming the member to textBox_ and the object name to "textBox" together, to match the nameBox_/"nameBox" pair. The object name is what findChild and the test cases match against, so every string lookup has to change at the same moment. If one is missed, findChild returns null and the test crashes instead of failing cleanly. In WidgetsTest that means both Text() and the default control in the Case struct of shortcutsAndBarItemsInEachControl. The benchmark's two lookups change as well. Timer1 and Form2 keep their names for now. The existing tests should pass unchanged apart from the name.